The screenshot tour has no screen that shows the movie player's right-bar episode panel with a long series loaded. Without one, that panel's layout goes unchecked when there are many episodes, more than one section, and a selection partway through. I want a full-screen tour screen that plays the sample clip as episode 35 of a 61-episode series.

In registerTourScreens, each screen is a factory that builds a PlayerStage. It takes a full-screen flag, a clip URL made from AppSettings::servers().sample, and a lambda that configures the NimboMovieViewController. The nearby player screen only sets movieSourceIndex to 1, so nothing fills movieSeriesArr and the episode panel has nothing to show. I'll follow that same pattern instead of building a new stage type. I keep the existing empty-URL guard so the screen still builds when no sample server is configured. The lambda appends 61 MoviePlayDetailModel entries whose deTitle is just the number. It sets movieClassIds to "tv", probably so the player treats the item as a series. It then sets movieSectionIndex to 1 and movieSeriesIndex to 4.

The target is the 35th episode, so those two indices only land there if a section holds 30 episodes. I still need to confirm that section size in the panel code, and whether the indices are zero-based. A check of this screen should show that the highlighted episode reads 35, that the second section is the active one, and that the final section holds a single episode.